The track sample-table builder no longer compiles. Its chunk-offset tables now expose their values under a different member name than the one BuildPositionsAndSizes reads, both for 32-bit (stco) and 64-bit (co64) offsets. It needs to build again so that sample positions and sizes still resolve correctly.

BuildPositionsAndSizes in CZHDMp4Track reads chunk offsets from whichever table is present: stco when it is set, otherwise co64. It does this in two places. One takes the size of the offset vector to get chunkCount. The other indexes into that vector for each chunk to seed the running offset before it walks the samples of that chunk. Both places read a member called offsets. The offset atom types probably now hold that vector as entries, which matches how the stsc atom already names its list. So every reference here has to follow, or this file will not build.

The fix is only a rename at these call sites. The bounds checks stay exactly as they are: the chunk index check and the offset > fileSize_ / sampleSize guard. No other accessor is worth adding for this. I still need to search the project for other readers of stco or co64 offsets, such as parsers, writers and tests. A test should confirm that a file with stco and a file with co64 both produce the same positions and sizes as before.